Two problems show up when the Qt build of the program ends or starts. First, anything the user copied from the program is gone from the clipboard once the program exits, so it cannot be pasted elsewhere afterwards. Copied text should stay pasteable after the program has gone. Second, message boxes shown before the main window is on screen, such as start-up reports or the advice that ends the program, appear at the top-left corner of the screen. They should appear in the middle of the screen, the way the desktop places a first window.

Today `QtShell::endProgram` runs the end hooks and then calls `std::_Exit(0)` at once. That deliberately skips further handlers and unload handling. It also means Qt never gets the chance to hand clipboard ownership to the desktop's clipboard manager. On X11-style clipboards the data lives in the owning process, so it dies with us. I want a hand-over step between the end hooks and the exit. It gets a bounded wait, `kClipboardHandoverMs` at 1000 ms, so a missing or slow clipboard manager cannot hang the exit. The mechanics live in a separate ClipboardHandover unit that I still need to write. The header comment should say the hand-over happens only when the program owns the clipboard.

Handing over probably means spinning an event loop while we wait. Events processed during that wait could call `endProgram` again. A second entry must not start a second hand-over, so I add an `m_ending` flag. A re-entrant call just exits immediately with `std::_Exit(0)`.

For the message boxes, `QtShell::messageBox` currently passes `m_mainWindow` as the parent. Qt centres a box over its parent even when that parent is not visible yet, and the unshown window sits at the top-left. I'd rather not drop the parent everywhere, because boxes over a visible window should stay over it. So a small `QMessageBox` subclass takes the owner as parent only when it is visible. It remembers the owner's screen, falling back to the primary screen. After the base `showEvent` has fixed the size, it moves the frame to the centre of that screen's available geometry, and only when there is no parent. `QPointer` guards against the screen going away. Tests should pin down that a box over a hidden owner lands centred on the available geometry while a visible owner still parents it, and that a second `endProgram` call does not hand over again.